Two-finger tracking misplaces fingers in three ways. When one finger rests while the other moves close, the resting finger is held where it sat over its last few frames, and by then the other finger's tail has already pulled it off, by a twentieth of a pitch or more for a wide finger. The amplitude share used to place fingers on a merged axis is one number for both axes, though the axes really differ. And two fingers side by side on one line, whose peak splits briefly over a dead electrode, are wrongly treated as fingers crossing. All three should be fixed.

Today, in HoldStill, a finger that stays still while the other moves gets held at MeanOn of its recent frames on that axis. Those frames come from a time when the other finger may already be within kNear. Its tail then biases the peak, so the hold locks in a shifted position. I want a second, slower record for each finger and axis: where it rested while the other finger was at least kFar (twice kNear) away on that axis. That is the calm_ array of Calm entries, each with a mean and a frame count, updated after every frame by FollowCalm from the other finger's track. I think a running mean that weighs roughly the last kCalmFrames (64) qualifying frames fits best, and the entry is cleared once the finger moves. When the hold triggers, I take the calm mean only if it has at least kMinPoints frames and lies within kRelease of the recent mean. Otherwise the finger has moved off it since, and the recent mean stays.

shareA_ is a single scalar today. Process feeds it the average of shareX and shareY, and OnOneLine feeds it the share from the axis that is not merged. A finger sitting between two electrodes on one axis reads weaker there than on the other axis, so averaging across axes gives the wrong split whenever one axis merges. I'll make shareA_ a two-element array starting at 0.5 on each axis. LearnShare will take the axis: Process learns each axis from its own share, and OnOneLine passes the axis that is not merged. The clamp to the 0.2 to 0.8 range and the kShareKeep smoothing stay the same.

For the side-by-side case, apart_ counts up to kMinPoints, but a peak that splits for a frame or two still adds to it. I'll add seenApart_ per axis. It latches once apart_ reaches kMinPoints and is reset together with rest_ and apart_ in Process's reset path. DualFingerSameLine then goes through OnOneLine only if the merged axis has been seen apart. Otherwise it breaks out and leaves the frame to the classic machine.

Tests should cover a few cases. A finger resting while the other approaches should be held at its far-off position, not at the pulled one. A merged axis should use that axis's own share. Two fingers on one line with a one- or two-frame split should not go through OnOneLine. The dead-electrode detection changes elsewhere probably need their own tests too.